CollectPage carries a long list of public getters: address box, caption, buttons, list view and model, menu, progress bar, log view and others. They exist only so tests can reach its widgets, and they widen the page's public interface for no product reason. The tests should reach those widgets without the page exposing them, so the class keeps a narrow surface. What the tests check must not change.

Right now the tests for navigation and captions call window.collect_page()->address_box() and page->address_caption() to read the address box's text, placeholder and caption. In other test files they also use list_model(), list_menu(), count_label(), progress_bar() and similar. Once CollectPage no longer has these getters, every caller needs another route to the same widgets. The tests already look up some widgets by object name, such as findChild<QPushButton*>("start_button"), so I plan a small templated child<T>(parent, name) helper in a shared test header. It does the findChild lookup and should fail loudly when the lookup finds nothing, so a renamed widget never becomes a null dereference. This approach needs each widget to have a matching objectName, for example "address_box" and "address_caption"; I still need to check that CollectPage sets those. The model is not a widget, so the helper must work with any QObject type, and the model must be parented to the page and carry the name "list_model". In this file, perform() and the state-check test switch to child<AddressBox> and child<QLabel>. The data-driven expectations stay the same, so the existing rows still cover the behaviour.